Playing a scenario is being split out of the general scenario code into its own runner, and the snapshot hook is narrowed to receive only what a snapshot step carries. This tool's play hooks must follow, or it stops compiling against the new hook interface.

Right now this file gets host_core::PlayHooks and play through the scenario and panel headers. Its Hooks struct prints effective controls and the engaged and armed words, logs lines when verbose, and overrides snapshot(const host_core::Step&) with an empty body. The playing loop, with its instruction switch and its calls to hooks.snapshot, is leaving the file that holds the scenario helpers, probably for the runner header. There, the snapshot hook takes a host_core::SnapshotStep, whose snapshot field replaces the old Step::text. Because this override uses the override keyword, the old signature would no longer match and the build would fail rather than silently skip the hook.

The fix here is small. I include host/runner.h directly rather than relying on some other header to pull it in. I change the parameter type to host_core::SnapshotStep. This tool ignores the step, so no field access needs updating, unlike the preview player and the JSON entry point, which now read s.snapshot. I keep host/scenario.h because parsing probably still lives there. The other test fixtures with empty hooks change the same way. The real check is that everything compiles, and that the existing scenario runs still play through their snapshot steps.